When the disk fills up while someone edits the title block data ("Schriftkopfdaten") from the Kelvrin part list, the outcome is not pinned down anywhere. The profile must stay exactly as it was, and the user must be told once, after confirming the title block, that the settings could not be saved. Losing or truncating the profile, or failing silently, would drop the user's settings without their knowing.

Other dialogs that write settings (the parts list output, the parts list operations and the options dialogs) are being covered for a full disk in the same way. Each shows a single message, "Die Einstellungen können nicht gespeichert werden:" or, in the options dialog, "Die Optionen können nicht gespeichert werden:", followed by the file path, and each leaves the file untouched. The title block button in the Kelvrin part list, click 1021 in dialog 228, opens dialog 229 and writes to the profile on OK. It should behave like the others. I probably need to check that its save path reports a failed write through that same message. It must also not leave a half-written Kelvrin.ini, and it must not report the failure twice, for example once per key.

To test it, I start a file size limit of 64 bytes at the event for click 1021, so that everything before the click can still write. The script sets field 1002 to "Getriebe" in dialog 229, presses OK, acknowledges one message and then cancels dialog 228. Afterwards the test checks that the host logged no errors and that the script was used up, which rules out stray or missing dialogs. It also checks that Kelvrin.ini is byte-identical to its earlier contents and that exactly one message box appeared with the exact text ending in kProfile. I still need to check whether this test file already includes the file size limit support header.